The encrypt-files flow that the home screen runs reaches its collaborators through process-wide singletons. Those are the flow worker pool, the static isolate encryption calls, the shared activity log and the hidden-files service instance. Because of this the flow cannot be built or tested against substitutes, and it ties the screens to global state that the rest of the app is moving away from. The flow should take these collaborators from whoever starts it, the same way the decrypt flow is being reworked. Its behaviour toward the user must stay exactly as it is today.

Today EncryptFilesFlow is given only the prompts, the screen pointer and the refresh callback. Everything else it reaches globally. Sorting the picked paths and deleting originals run through runOnWorker with &flowWorkers(). The batch encryption and the per-file retry call static functions on IsolateEncryptionService. Every log entry goes to ActivityLog::shared(), and hiding a container goes through HiddenFilesService::instance(). None of these seams can be replaced. A test of the flow therefore drags in real thread pools, real isolate processes and a shared log that persists between cases.

My fix is to hand the flow a services::AppServices reference and an ActivityLog reference in its constructor. The flow then pulls what it needs from those: the screen-work pool, the file-jobs service, the hidden-files service. I considered passing each collaborator separately. That would make the constructor long, and the decrypt flow is being given the same AppServices aggregate, where it also reaches the preferences store and auto-encryption. Using one aggregate keeps the two flows consistent. The activity log stays a separate parameter. It belongs to the screens layer rather than the services layer, so bundling it into AppServices would invert that dependency. I store both as references, like m_prompts. The flow is a local inside encryptSelectedFiles, held in that coroutine's frame, and lives only as long as that coroutine, so the caller has to keep both objects alive until the flow finishes. The header comment already says something similar about prompts, and it probably needs a matching note for these two.

In the header I forward-declare AppServices in selvarin::services and ActivityLog in selvarin::screens, so including it stays cheap. The source file drops the FlowWorkers and IsolateEncryptionService includes and adds AppServices.h. One catch: the flow still names IsolateEncryptionService::BatchCallbacks when it builds callbacks. I need to confirm that type is still visible, presumably through AppServices.h or the file-jobs service header. Otherwise a direct include has to stay.

Behaviour must not shift. The sort and deletion lambdas are unchanged, and only the pool they are posted to changes. The batch call keeps the same arguments: the files, jobs count, the "encrypt" label, the key, the cancel flag, the callbacks, and one ExistingOutput::Refuse per file. The single-file retry still refuses a container that appeared after sorting. The log entries keep their exact texts: "Encrypted" with the format and mode, "Original Deleted", and "Hidden". The alive() checks after the co_awaits that have them are untouched. If the screen dies mid-flow, the flow still returns early at each of those checks.

encryptSelectedFiles gains the same two leading parameters and forwards them into the flow. Every caller of it, probably the home screen's "Encrypt File" handler, has to be updated to pass the app's services and log. Since these are references rather than optional pointers, there is no null case to handle. The responsibility moves to the caller. Any remaining use of flowWorkers() elsewhere also needs a look, since both flows now stop using it. If nothing else calls it, it may be removable later.

A test should construct the flow with an AppServices built on a fake file-jobs service, an inline or test pool, and a stub hidden-files service, plus a fresh ActivityLog. It should check that a successful encryption records "Encrypted" in that log instance, not in any shared one. It should check that every file is submitted with Refuse, and that the hide and delete steps land in the injected log. A second case can confirm that two flows with separate logs do not see each other's entries.